Two setup-panel tests that close the main window, one during a test query and one during a synchronisation, each repeat the same six lines of arrangement. These lines set the fake server's time and its 150 ms pause, switch on interval synchronisation with interval type 0 and a last-sync of 0 so that a sync is due on every tick, and then start the dialog. The duplication hides what the two tests actually differ in and invites drift if one copy is edited. I want that shared arrangement stated once, with its intent named, and both tests reading as their distinct steps.

In the fixture, each of the two main-window-closing tests builds a Delayed FakeTimeServer and asserts Listen. It then calls SetSeconds with testing::ServerSecondsForNow() and SetPauseMs(150) on the server. It saves "STInt" as "True", "STIntType" as "0" and "STLast" as "0" to the store, and finally calls Start with the server's port. Only the first test carries the comment explaining that this makes a synchronisation due on every tick. The second test silently repeats the lines and throws away the frmSetup reference Start returns.

I'll add a fixture helper next to Start. It takes the FakeTimeServer by reference, applies the server timing and the three store settings, and returns Start(server.Port()). The comment about a 150 ms answer and a sync due every tick moves onto the helper, so both callers inherit the explanation. I'm leaving construction of the server and the ASSERT_TRUE on Listen in each test. ASSERT_TRUE returns from the enclosing function, so it belongs in the test body, and the mode choice stays visible where it matters. Returning the frmSetup reference keeps the first test's `frmSetup& s` working, and the second can simply ignore it as before.

Behaviour must not change. The store writes still happen before Start, which matters because the dialog probably reads settings when it opens. Start still clears store.log after those saves, so any assertions on the log see the same state. No new test is needed. The two existing tests passing unchanged is the check. Other tests with a similar setup could use the helper later, but that still needs a look.